The channel record's unit test has grown long and repetitive. Each data function builds its own row lambda. A separate construction test repeats checks that the link test could make in passing. Several assertions and table rows only restate what neighbouring ones already prove. I want the test cut down to the record's distinctive behaviour: call time through the test clock, link and unlink, queue joins with the previous queue still visible, renames, and the channel-to-tile matching rule. Table rows should come from the helper the other tile and group tests use. The result should be shorter to read and maintain without losing what actually guards the record.

Today the file has a free-standing init and cleanup. Init sets m_now to 1000000 and installs a clock lambda through Channel::setClock, and cleanup clears it. A construction test parses a SIP channel name into ext and tech, checks the caller-ID name, the linked, inQueue and parked flags, and the created timestamp, then checks that the duration timer is idle and precise. callTime_data and matchingRule_data each define a local row lambda that feeds QTest::newRow. The queue test also walks through park, unPark and hangup.

The other test helpers are moving to a shared table-row header, and this file should use it too. I'll include TableRow.h and replace both row lambdas with addCase. String literals can then go in as plain C strings, so the QStringLiteral noise in the tables goes away. Init and cleanup become one-liners inside the class. m_now gets its starting value at declaration instead of in init.

That last point is an edge case. m_now is no longer reset before each test function, and the link test advances it. The link test itself only measures elapsed time from its own link calls, so it should not care. I still need to look at the callTime body to confirm it works from offsets and not from the absolute value 1000000. If it does rely on the absolute value, the reset has to stay in init.

Only the construction test's two timer checks fold into the link test. That test already builds a channel that has never been linked, so it can check right there that durationTimer is inactive. After the first link it can check that the timer type is Qt::PreciseTimer, with a short note on why: a coarse timer can fire early and show the same second twice. The interval check and the intermediate "00:05" tick go. The relink from zero after 1000 ms, read as "00:01", already proves the restart. The links count of two goes as well, because the last link's payload names both ids. The unlink spy and separate flag checks shrink to one combined assertion: the channel is unlinked, linkedTo is empty and the timer is still running. Then a tick after another 2000 ms reads "00:03".

The queue test becomes queueAndRename. It keeps the ordering guarantee that a joinQueueEvent receiver still sees the previous queue, and the rename to IAX2/202-3 with its signal carrying the uniqueid. Park, unPark and hangup drop out of this file. I'll keep the header comment honest by no longer promising park, and I'll check whether park and hangup are pinned elsewhere. From the table of call times I drop the "hours minutes seconds" row, since "one hour" already covers the three-field format. From the matching table I drop the Zap-channel row, because the DAHDI row exercises the Zap tile alias. I also rename the last matching row to "sip is not iax's", which says what it actually tests: a SIP channel against an IAX tile.

The tests must still pin down these behaviours: minutes-and-seconds formatting, the switch to hours at exactly 3600000 ms, and wrap-around after a day. Also that the timer is idle until the first link, that a relink restarts the count and names the new peer, and that the clock keeps ticking after unlink. The previous-queue visibility on join stays, along with the rename's parsed ext and tech, and each true and false case of the matching rule, including the IAX and Zap aliases.